The channel editor frames (analog inputs, discrete inputs and outputs with their onboard variants, counting inputs, KBHA), like the modules and interfaces frames, can only be constructed with the full main window passed in. That ties every frame to the whole application window. Such a frame cannot be built on its own, for example in a test or in a different window, without bringing up the real main window. The frames should depend only on what they actually use from their window, so they can be built and tested in isolation. Their behaviour must not change.

Every channel frame constructor takes a MainWindow reference: ChannelFrame, DiscreteFrame, AnalogInputsFrame, DiscreteInputsFrame and its onboard-flag overload, OnboardInputsFrame, DiscreteOutputsFrame and its overload, OnboardOutputsFrame, CountingInputsFrame and KbhaFrame. Each one passes the reference down until it reaches ListFrame, which stores it as mainWindow_. ModulesFrame and InterfacesFrame do the same. ModulesFrame also uses the main window as the parent of its BulkProgressWindow, and its source includes the main window header for that.

From what the frames do, the main window is needed for only two things. The first is the grid height rule in limitListHeight: the main window's client height, less the findings list or the frame log when one is showing, less the panel's height, less 30 pixels. The second is a parent widget for the frames' own windows, such as the bulk progress window. Everything else MainWindow offers is surface the frames never touch. It is still a compile-time and construction-time dependency, though, and it makes the frames hard to build without the full application.

I want a small abstract interface next to ListFrame, called FrameHost. It has two pure virtuals: workAreaRoom(), the client height already reduced by whatever is showing below the work area, and ownerWindow(), which returns a QWidget&. Because the host now does the findings/log subtraction, the comment on limitListHeight needs rewording. The rule itself stays the same: room minus panel height minus 30. I considered passing a plain QWidget* plus a height callback, but an interface names the contract more clearly and is easy to fake in a test. I also considered templating the frames on their host. That fights with Q_OBJECT and changes nothing at runtime.

The change itself is mostly mechanical. In this header every MainWindow& parameter becomes FrameHost& host, and the matching source file passes host through each delegating constructor and base initializer, including the onboard-flag constructors of DiscreteInputsFrame and DiscreteOutputsFrame. ListFrame's constructor and its member change to FrameHost& host_. ModulesFrame builds BulkProgressWindow with &host.ownerWindow() and can drop the main window include. InterfacesFrame changes its signature the same way. MainWindow will have to implement FrameHost. It probably already computes the findings/log height somewhere, and that logic has to move into workAreaRoom() rather than being duplicated. I still need to check what ListFrame::limitListHeight currently reads from MainWindow, and whether any other frame or call site uses mainWindow_ for something beyond these two uses. If it does, that would either widen the interface or need separate handling. Every place that creates these frames passes the main window. Once MainWindow derives from FrameHost those calls should still compile, but I should confirm that.

There are a few edge cases. workAreaRoom() must reflect the findings list or frame log as they appear and disappear, so the host has to compute it on each call rather than cache it. ownerWindow() must return a widget that outlives the frame's child windows. The main window does, and a test host owning a plain QWidget would too.

For tests, I want a fake FrameHost that returns a fixed room value and owns its own QWidget. With it I can construct each channel frame without a MainWindow. Then I can check that limitListHeight caps the grid at the room minus the panel height minus 30, and that changing the fake's room changes the cap. I should also check that ModulesFrame's progress window is parented to the host's owner window.